When the data folder named by HC_DATA_DIR is a symbolic link to a real folder, starting the desktop app should work as it does for a plain folder. The folder the link leads to should be made private to the owner, along with the settings file inside it. The link itself should stay a link, and the settings should be read normally. If the app cannot make that folder private, it should stop with an error that says the data folder is a symbolic link and names the link the user actually configured. Today neither behaviour is covered, so people who keep their data behind a link cannot rely on it.

The existing tests cover a plain data folder: `DesktopPlatform::install()` returns an empty string, the folder ends up at mode 0700 and `settings.json` at 0600. Nothing checks the case where HC_DATA_DIR points at a symbolic link. A link has no mode of its own, so the change of mode has to land on the folder it resolves to. When that fails, an error that only names the resolved path, or gives a bare failure, would probably confuse a user who only ever typed the link's path. I still need to look at how the permission step in the desktop platform handles a link, and at what its error text says. The wording I want is "the folder <link> is a symbolic link", and it has to name the configured path.

I'll write a test that needs no special privileges. It creates a target folder at 0755 with a 0644 settings file holding an E2E session ID, links `data` to it, and runs `install()` with an open umask. The test should check four things: the target is 0700, the file is 0600, `QFileInfo(link).isSymLink()` still holds, and `Settings::E2ESessionID()` returns the stored value. That last check shows the settings were really read through the link. Then `Platform::reset()` runs before the second case.

The failure path needs a folder whose mode nobody can change, not even root, so the test passes under any user. Linking to `/proc/self` gives that. The test asserts the returned error contains the symbolic-link phrase with the link's path, and prints the error on failure so a wording mismatch is easy to read. The test also needs QFileInfo, so it must include that header.